The JSON report of bridges gives only a COM port number, or null when no port was found. Scripts that then want to open the port must work out the device path themselves. The report should also say which device each found port is, and give null when there is none.

Today the report writer fills each bridge object with serial, product, vid, pid and the like, putting null where a field is missing. It then sets "port" to the integer ComPort when that is above zero, and null otherwise. A consumer of the JSON learns "COM3" as a number but not the device name it maps to, so every script has to repeat the naming rule. The project already has a way to turn a port number into a device name in serial/port_names.h, and deviceForPortNumber from there is the natural source. Reusing it avoids copying the mapping.

I compute the found test once and use it for both "port" and "device". That way the two are null together and never disagree. The usage text for --json has to mention device. A test should check that a found bridge carries the device string, and that an unfound one has null in both fields.